The underwater game has no sound at all. Swimming, pulling a lever, a door sliding open, unlocking a lock with a key, picking up a key and the fade-out into the next room all happen in silence, and there is no water ambience underneath. The game should be heard: ambience from the first frame, a stroke sound now and then while Space is held, and a sound for each of those events, placed in the world where that makes sense. The player must be able to mute it with M. A missing sound file should not stop the game. A new run should start its sounds fresh.

Right now the Game object holds textures, meshes, programs, rooms, the swimmer and the key latches, but nothing for audio. Game::update runs the frame's rules inline: it sways the seaweed, advances a fade-out, ticks the transition and hint timers, samples input, latches F1 to F4 and Space, and then runs updateSpeed, the lever pull on a latched Left Control, swim, runDoors, runLevers and pickUpKeys. Nothing in that path produces a sound. KeyLatch has six entries, and keyWasDown is initialised with six falses.

I want the rules to start their sounds where they fire, but the sounds should be played only once per update, at the end, from the camera as it then stands. The awkward part is the early return on fade-out. To handle it I move the rule body into a playFrame helper, so update can call playStartedSounds after it whichever way the frame ends. Between those two points the starts are collected in a soundsStarted vector of SoundStart records (id, pitch, and an optional place in swimmer coordinates). I keep that vector on Game rather than letting the rules talk to the mixer directly. That keeps the rules testable, and it lets the headless sound log read exactly what a frame started. update clears the vector first, even on a non-finite dt, so a skipped frame reports nothing stale.

The header has to hold the loaded Sound array indexed by SoundId, the Mixer, that vector, an ambienceStarted flag, a strokeTimer for the repeated swim stroke, and soundMuted. Mute needs its own latch, so I add LATCH_MUTE before LATCH_COUNT and grow the keyWasDown initialiser to seven entries. LATCH_COUNT still closes the enum, so existing indices keep their values. Then load calls loadSounds, where a sound that cannot be read stays empty and silent. startPlay resets the mixer, the started list, the ambience flag, the stroke timer and mute, so a restart begins a clean soundscape. The audio fields stay out of the state report.

The replay test should check that each frame's non-stroke, non-ambience starts match what changed in the snapshot. A lever beginning its pull, a door beginning to open, a lock opened with a held key, a key taken and a fade-out beginning should each map to one sound, compared as sorted lines. To catch the fade case the snapshot also has to record each room's fadingOut.